The search window's "Les dossiers ouverts" button should check only the stores of folder views that are currently open. Right now that is not guaranteed or not covered. With a single open folder view ("Kept"), it should check just that store, so that searches are limited to what the user is looking at.

The existing test already opens a folder view, runs a search, and checks that the viewer selects "needle" and that the current article's MessageID is "<k@k.invalid>". I want to extend it to cover the "Les dossiers ouverts" button. The button should leave checked exactly the stores of the open folder views and clear all the others. The handler probably lives in the search window code. It should walk the open views, map each one to its store entry, and uncheck everything it doesn't match. I still need to check whether it currently adds to the existing selection instead of replacing it.

The test finds the button by its text, including the "&" mnemonic, and clicks it. It then collects the text of every Qt::Checked item in storeList() and compares the result to exactly {"Kept"}. Comparing the whole list, not just checking that "Kept" is there, catches two mistakes: leftover checks from earlier and extra stores being checked. For that to compile, storeList() has to be accessible from the test.